The object inspector remembers the object it shows by its address. When that object is deleted and the editor creates a new object of another kind, the allocator can put the new one at the same address. The inspector then takes the new object for the old one. It keeps the old kind's rows and reads them from an object of a different type. This gives wrong rows at best, and at worst it reads fields the new object does not have. The inspector should tell objects apart by identity, not by location. An object created where the shown one used to be must get the rows for its own kind.

Today TDlgProp keeps a raw pointer, ShownObj, to the object whose rows it built. FormShow sets that pointer, and it is cleared when the table cannot be loaded or when an edit is not kept. DocChanged compares the editor's current object against ShownObj to choose between refreshing the rows in place and rebuilding the table. LoadPropTable, ObjToProp, PropToObj and PropToObjPos all dereference the pointer. Once the shown object dies, the pointer dangles. If a new object lands at the same address, the equality test passes. The inspector then runs the old kind's Read over an object of another type, for example a TProgBar read as a TLxVal.

The cause is that an address is not an identity. Each object already has an Id(). So the dialog should remember the shown object's id (call it shownId_, with 0 meaning "nothing shown"). It should never hold a pointer of its own. When it needs the object, it asks the source for its current object and accepts it only if the ids match. ShownObj becomes a const accessor that returns source_->CurObj() when Shows(cur) is true and nullptr otherwise. A small helper, Shows, does the check: the object is non-null, shownId_ is not 0, and the ids are equal.

I could instead clear the pointer whenever an object is destroyed, but that needs a notification from every path that deletes an object, and any path that forgets it brings the bug back. Comparing ids removes the aliasing at its source. Going through the source also means the dialog never touches memory the editor has freed. If the current object is no longer the one shown, ShownObj() simply yields null.

The field becomes a function, so every caller has to change. In the dialog, the methods that dereferenced the pointer now fetch it once into a local. FormShow and the failure paths set the id to 0. The DocChanged branch becomes Shows(shown). Tests across the project that read ShownObj as a field now call ShownObj(): the main-window inspector tests, the screen editor, the command-state and picture dialog tests, and this file's two existing uses. I should also check that Id() really is unique over a run, and not reused the way addresses are. The new test expects the second object's id to differ.

For the test, I need the second object to sit at the first one's address deterministically, not by allocator luck. I build a TLxVal with placement new into a max_align_t-aligned byte buffer sized for the larger of TLxVal and TProgBar. I select it and check that its row types match ExpectedPropLayout for LxVal. Then I destroy it and build a TProgBar in the same buffer, confirming its Id differs. I point source.cur at it and send DocChanged.

The test should pin three things for each of three notifications: a newly drawn object (page records plus selection), object settings alone, and selection alone. After each one, Builds() has gone up by exactly one, ShownObj() is the bar, and the row types are ProgBar's. Between cases I deselect and destroy the bar so that the buffer is reused cleanly.